Two layout flaws. In the backup window, the elapsed-time text next to the progress bar sits higher than the bar's middle instead of level with it. In the file dialog, the size column can be too narrow for a size with digits after the comma, such as a database of some 22 MiB, so the figure gets cut off. Both should look right at any size: the clock text centred on the bar, and every size the list writes shown in full. Tests must guard both, because the current file dialog test would not catch a clipped size.

The progress row puts PostepBar, with stretch 1, beside CzasLbl, and CzasLbl has no alignment. So the layout probably gives the label the whole row height, and the label draws its text from its top. If the row is taller than one line of text, the clock sits above the bar's centre. The fix belongs in the layout: add CzasLbl with Qt::AlignVCenter, so the label keeps its natural height and is centred on the row. In TheLongestTextsFitAndNothingOverlaps I work out the middle of the drawn text as CzasLbl's y plus half the height of ExtentAt at the label's width, because the text starts at the label's top, not at its centre. That middle must be within 1 pixel of the centre of PostepBar's geometry. The 1-pixel slack allows for rounding when heights are odd.

For the file dialog, WidenForColumns sets the widths of the name, kind and date columns but leaves the size column alone. It should also set section 1 to the wider of its size hint and the width of the widest size that QLocale::system().formattedDataSize writes, plus padding. That uses the locale's real format, comma and unit included, instead of a guessed string.

The test TheFileDialogOpensWideEnoughForItsColumns misses the clipping today for two reasons. The file it creates probably has no contents, so its size has no decimals. And it compares only the text's horizontalAdvance with the section size, but the item view keeps a margin on each side of the text. I resize the file to 22 MiB plus 737 KiB with std::filesystem::resize_file, so the list shows a size with digits after the comma. I then add margins of twice PM_FocusFrameHMargin plus one, taken from the list's own style, to the text width before comparing it with the column. That is probably the space the delegate reserves, and using the style's value keeps the check honest across styles.

The same test loop also covers the kind and date columns, so they are held to the same stricter rule. Any one that only just fitted before will now show up. The test still refuses to run on the offscreen platform, since its 800-pixel screen cannot hold the dialog.